Exporting to IAGA-2002 or CSV writes straight into the target file. If the write fails partway, a truncated file is left under the requested name, replacing whatever was there. An export whose time range holds no samples still creates a file and reports success. Samples that the UTC offset pushes before year 1 or past 9999 cannot fit the formats' four-digit year. Failed exports should leave no partial file behind. An empty selection should produce no file, with a clear "no samples between … and …" message. Out-of-range samples should be left out and reported.

Today `writeExportFile` creates an `OutputFile` at the path, streams the export through `append`, closes it and returns the first error. Creating the file at the target name means a failed write leaves a truncated export there, and any earlier good file is already gone. Nothing is checked before the file is made either. A `from`/`to` range that holds no samples still gets a file, probably with just a header, and the call reports success.

For the file itself I will move to `ReplacingFile`: `open`, `append`, then `commit`. The output is written under another name and only takes the real name once it is complete. If `write` fails I return before `commit`, so nothing partial appears under the requested name. I could delete the target after a failure instead, but that would still destroy the previous file. The contract comment on `writeExportFile` in the header has to say this.

The constructor clamps `first_`/`last_` to the writable years with `keepWritableYears`, and it runs before the interval means are built so that means never span unwritable samples. The bounds are `lowerBound` of two day counts times `Record::kMsPerDay`, commented as 0001-01-01 and 10000-01-01. Clamping with `std::clamp` keeps `first_ <= lo <= hi <= last_` even when the selection lies wholly outside. `outsideYears_` counts what was dropped at both ends, and `samplesOutsideYears()` lets the GUI report it after a successful write. I report rather than refuse because the other samples are still good data.

`nothingToWrite()` returns empty when `first_ < last_`, and otherwise the message from `noSamplesText`. Callers need to ask before writing. That is why the message is not folded into `writeExportFile`: the decision has to come before any file is made. The message takes its bounds from the settings where given and from the first and last sample otherwise. An empty record with both bounds set still names them; otherwise it says "no samples in the input". Pictures are drawn from the record in the instrument's clock, not through `TextExport`. So `noSamplesSelected` repeats the check with `settings.utcOffsetMs` added to the bounds, and subtracts it from the sample times used in the message so they read as UT. The record export dialog must call both, and the command-line tool probably needs the same checks before it opens any output.

Tests should pin these down. A selection with no samples leaves no file and produces the exact "no samples between" text in UT. An empty record gives "no samples in the input" unless both bounds are set. An offset that pushes edge samples past 9999 or before year 1 drops exactly those samples and counts them. A write that fails midway leaves an existing target untouched.